Against a server database, the register grid is slower and puts more load on the server than it needs to. After every search and refresh it fetches a screen of records one by one, and each fetch, like each data-version check, prepares a fresh statement on the server and then drops it. The statements should be prepared once and reused. This must keep working after a reconnect or a table reset.

Today, a cache miss in fetchRecord builds a new forward-only QSqlQuery on db_, prepares the rowid SELECT from selectList_ and quotedTable(), binds the id and executes. dataVersion does the same on the server path with ServerSchema::versionQuery(). Every call therefore costs a prepare and a teardown on the server. I want one kept query per statement, held in mutable members fetchQuery_ and versionQuery_, and a small helper that re-prepares only when the kept query's lastQuery() differs from the wanted SQL. That covers a changed table or select list without any extra bookkeeping. If prepare fails, the helper resets the member before throwing, so a broken query is never reused. The SQLite PRAGMA path can stay as it is.

Each use has to call finish() after reading, so the open result set is released before the next exec. The kept queries belong to a connection. resetAll must therefore clear them before closing db_, and reconnectIfLost must drop them before reconnecting. A test should fetch several uncached rows in a row and check the values. It should also fetch again after resetAll and after a simulated reconnect, and confirm that a failed prepare throws and the next call prepares again.